When a page's request fails, the connection message appears but the spinners keep turning and keep redrawing the screen, and the user has no way to retry. The spinners should stop and disappear. If the page has not yet shown an answer, tapping the message should ask the server again.

Today showConnectionError only sets error_txt to the connection message. The spinners are left turning, which wrongly suggests something is still on its way and keeps the screen redrawing. error_txt has mouseEnabled false so it never steals touches from the lists beneath it. That means I cannot listen on the text field. Instead I listen for CLICK on the Page itself and check that the stage point falls inside error_txt's bounds. I also add a virtual showWaiting(bool) that plays and shows the spinner or stops and hides it. It does nothing once removePreloader has taken preloader_mc away. ListPage overrides it so the bar spinner follows along.

Retry on tap is armed only while preloader_mc still exists, that is, before any answer has shown. After that the message may lie over real content, and such pages refresh by themselves. A tap then disarms the retry, clears the message, turns the spinners on and calls Page::init() again. It is ignored if the message is empty. Container's login error needs the same treatment. Tests should pin down the following: spinners stop on error, a tap inside the message retries exactly once, a tap outside it does nothing, and there is no retry after an answer.